Authors have no way to find broken scripts without playing every path through their game. A jump to a missing label, a picture that is not on disk or an unclosed comment only shows up when the engine reaches that line. I want `tiptool check <game directory>` to read every script under the game and list each problem as path, line number and message, in a fixed order. It should exit 1 if it finds anything and stay silent with exit 0 when the scripts are clean. A directory with no scripts should be refused. The bundled demo game must check clean.

Today tiptool has its own subcommands and help and error handling, but nothing looks at a game's scripts as a whole. The engine only reports a bad label, a missing data file or an unterminated comment when execution reaches that statement. An author therefore learns about it late, one problem per run. The checker should report the same kinds of problems the engine would. It should reuse the engine's own message texts, such as 飛び先（ラベル名）が見付かりません and データ・ファイルが読み込めません, so the wording matches what a player would see.

The checker has to treat the game as a whole. Labels resolve across every script, so `goto main` in one file finds `#main` in another, and `gosub start, other` names a label in a named file. A `run` target must exist as a script, looked up without regard to case (`run start, absent` fails, `run main` does not). Data files also match case-insensitively: `cg_back bg1` finds GRPH/BG1.BMP, while `cg_back bg2` is reported with the engine-style path GRPH\bg2.BMP. Some arguments are not file names at all. A `cg_anime` whose first argument is -1 carries no file, and the `select_area` line in my test must produce no finding. I need to confirm which of its arguments, if any, name a picture before deciding what to check there.

Edge cases shape the output. A multi-line comment must not hide the statement that follows its close on the same line. A comment that never closes is reported at the line where it opens. A duplicate label names the line of the first one. An unknown command is reported by its first word only. Findings are sorted by path in byte order, so DATA/OTHER.TIP comes before DATA/main.tip, and then by line number. That keeps the output stable across filesystems. An empty directory gets a "no scripts" error rather than a quiet success.

The tests pin this down. The demo-game test needs the demo's location at build time, so build_info.h has to provide TIP_DEMO_DIR; I will add it where that header is generated. The tests check the full expected listing, the exit status of 1 with findings and 0 when clean, and the refusal of an empty directory.